When passes are captured, the end of every pass allocates a fresh sample buffer for each object it copies. It does this while the renderer's lock is held. A client that captures continuously, for example a scene renderer taking passes with many objects, pays for these allocations in the pass path. I want captured passes to be able to reuse the memory of passes the client has finished with, so that steady-state capture allocates no sample buffers. Each captured pass must still hold exactly its own samples, with no leftovers from earlier passes. Clients need a public way to give taken passes back, named RecyclePasses.

Today, when an object's share goes into a captured pass, AudioObject::EndPassLocked assigns the buffer contents into a brand-new share.samples vector. That is one heap allocation per object per captured pass, made under m_mutex. When nobody captures, passes already allocate nothing, and an existing test pins that down. Capture is the remaining source of allocations.

I'll let clients give back the vectors returned by TakePasses through a RecyclePasses call. Under the lock, it moves each object's samples into a pool, m_spareSamples, but only buffers that have capacity. The pool has a fixed cap so a long capture cannot grow memory without bound, and I reserve the pool up front so that pushing into it never reallocates. The surplus passes are cleared after the lock is released, so freeing does not happen under the lock. A new RendererCore function pops a spare buffer if there is one and assigns the source samples into it. assign overwrites the whole length, so stale data cannot leak through. A capturing pool entry that is too small simply reallocates. Reset drops the pool by swapping in an empty vector, which actually frees the memory rather than just calling clear.

One edge case is end of stream: the tail past the end is zeroed after the copy. The test must show that this tail is silence and not the previous contents of a recycled buffer. The test should also check that buffers really are reused, by pointer identity, and that no allocations occur when counting is available. I'll factor the crowded 44-object setup into a shared helper so both tests use it. The public wrapper needs a RecyclePasses entry next to TakePasses.